When a group contains a rotated or sheared image, the damage reach for that group is treated as unbounded, and so is every group around it that measures reach. A small rotated image anywhere in the scene therefore makes its enclosing groups claim the whole surface. Their layers and the redrawn regions grow far beyond what the image can touch. The image's sampling does depend on where its layer starts, so that start has to stay where it has always been. The far edge, however, can be bounded by the image's own extent. Damage and layer sizes should then stay tight around rotated images while their pixels stay exactly the same.

Right now, when `ReachWalk::add_leaf` meets an `ImageNode` whose transform has a nonzero `b` or `c`, it sets `r.whole` and returns without adding any corners. The whole flag then flows upward. In `find_groups` the parent takes `f.inner.bounds()`, which for a whole reach is the infinite box. It intersects that with the clip if there is one and adds the result to the parent. So, clip aside, the reach of every enclosing measuring group becomes unbounded. The reason given is real: cairo's fixed-point stepping for the rotated sample starts from the layer's origin, so the layer's top-left must not move. Nothing, though, requires the bottom-right to be unbounded.

I want a third state between a finite box and whole. An anchored reach keeps its measured box, but `bounds()` reports it as open toward negative infinity on x0 and y0, with x1 and y1 taken from the box. The layer's top-left then sits at the visible part's top-left corner, as before, and its far corner is cut past the image. For the rotated image I keep adding all four transformed corners, so the box is real, and I set `anchored` instead of `whole`. If the box is empty, `bounds()` just returns the empty box, so an image with no finite corners stays empty and does not widen anything.

Propagation needs care. In `find_groups` I can't use `f.inner.bounds()` for an anchored child: the parent would take in an infinite top-left and lose its far bound too. So for a non-whole child I take the raw `f.inner.box`, intersect it with the clip as before, and add it. Then I OR the child's `anchored` into the parent, because the parent's layer must also start at the visible corner. Its bounds cut the inner layer's extents, so a parent starting later would move the inner origin. A whole child still passes its infinite bounds up unchanged. If the clipped box comes out empty, I return before the OR: a group whose clip removes everything contributes neither area nor anchoring. That may be slightly generous, but it holds because nothing is drawn from it.

Tests should cover a rotated image inside nested groups. The device box reported for the outer group should run from negative infinity on the low sides to the image's transformed far corner, not be whole. Rendering the scene through partial redraw should give pixels identical to a full redraw, especially at the image's edge texels. A clip that excludes the image should leave the parent neither anchored nor grown. An axis-aligned image should stay fully bounded and never be anchored. The callers that turn `bounds()` into layer rectangles probably need a look, to confirm they clamp the infinite low sides to the visible tile.